The shared state round-trip tests only know the AAX, VST2 and VST3 builds. The new standalone JACK program is a deliverable too, and its builds need these tests to cover it as well. Otherwise its saved state can drift from what the plugin formats store and restore, and nothing would catch it.

ReferenceStates() picks, per build define, which state layers a format exposes. The VST2 branch yields a program, a chunk and a bank. SetStateThroughLayer() pushes bytes in through that format's own entry point: the VST2 dispatcher with kEffSetChunk, or else the AAX SetChunk call with FourCharCode("MT74"). In a VANTO_BUILD_STANDALONE build, both functions fall into the #else branch. That branch assumes AAX, so the standalone build would try to call an AAX entry point it does not have.

The standalone program keeps its state as a single chunk, and the JACK tests write one state file with ChunkWith. So the reference list for it is just the chunk, and I give it its own branch even though it reads the same as the fallback. To load the state, I copy the bytes into a ByteBlock with PutBytes and hand it to plugin.LoadState. Whether LoadState returns a bool that means "accepted" still needs a look. The test should pin down that a chunk saved and loaded through this path yields identical parameters.